Writing a large PNG page is slow, because the whole page is deflated in one pass on one thread. Big pages should be written much faster, even at a slightly larger file size, and must still decode to exactly the same pixels.

Today `ZlibCompress` deflates the whole input as one stream. Its match finder searches up to `kMaxChain` (24) hash-chain candidates and delays shorter matches by a byte (`kLazyLength`). Input is only split into 1 GiB segments, and that split exists to keep positions within 32 bits. On a large page this is a long single-threaded job. My plan is to cut the filtered rows into bands and deflate each band on a thread of its own. Each band's matches reach only into that band's own earlier bytes, never into the bytes of the band before it. Every band except the last ends with an empty stored block, as a sync flush does, so the next band's blocks start at a byte boundary. A single Adler-32 over all the data, combined from each band's checksum, closes the stream. For pages of more than 16 MiB of filtered rows, I also switch to a faster effort with a shallower chain and no lazy wait.

The deflate tests cover how bands join, including empty parts and cuts that fall inside runs. The PNG test should check that a real page crosses the threshold. A 2100×2100 RGBA page has 2100 rows of 8401 bytes each, which is above 16 MiB. That page should split into more bands than there are threads, so the work is queued and not just handed out once. The test writes that page and checks that reading it back gives `ExpectedRgba` exactly.